The control's toolbar has two tasks, "BufferTrial" and "DataCon", that should open the display dialogs, but nothing runs them yet. "BufferTrial" should offer the buffer dialog over the mission routes and keep the route buffer the dialog leaves. "DataCon" should open the data console so that its edits become the shared call assignments, default routes and default areas.

Today this file only has QtRecordDialogs, which shows the drawing tools' record dialogs modally, with check failures going to the control's MessageSink. There is no entry point for the two display dialogs, so I am adding two free functions beside it. Each takes the MapSurface and the ModuleState explicitly, so they need no new members on QtRecordDialogs. The header also needs mapsurface.h and modulestate.h. For BufferTrial I fill a BufferTrailsModel from the map and state.colMissionRoutes. The buffer operation is injected as a lambda that calls bufferRoute and captures the map's CoordSysPtr by value, so the model holds its own copy of the pointer to the map's coordinate system. The "Trial" versus "Trails" naming is unclear, but I keep the task name as the toolbar uses it.

In both functions I scope the form so it is destroyed before anything acts on the model. Only then does model.apply(colors) run, or the pCallCol, pDefTail and pDefArea collections get written back into state. Whether colors may be null still needs a look. The toolbar dispatch probably still has to call these functions. A test should pin down two things: after DataCon, the state holds the collections the model returned; after BufferTrial, the buffer is kept or removed as the dialog left it.